Design-time mode is tracked in two places: the table engine keeps its own flag, and the paged file layer keeps another. Setting design time through the table engine does not reach the file layer, which relies on that mode to close files between operations. There should be one shared process-wide setting.

Right now this file holds a private atomic, GDesignTime, in an anonymous namespace. QVNSetDesignTime writes to it and QVNDesignTime reads from it. The paged database file keeps a design-time flag of its own, which decides whether files get closed between operations. Because the two flags are independent, turning on design time through the table API probably leaves the storage layer keeping its files open. The way to fix it is to have a single owner. The storage layer sits lower, so it should own the flag. I will drop the local atomic, include database_file.h, and make QVNSetDesignTime forward to SetQVNDesignTime.

I am also removing the QVNDesignTime definition from this file. Readers should then get the flag from the database_file header instead. I need to check that the header declares QVNDesignTime, or something equivalent, with a matching signature, so existing callers still link and no definition ends up duplicated. Any code in this file that read GDesignTime directly needs a look as well. A test should turn design time on through QVNSetDesignTime and check that the paged file layer sees it, then turn it off and confirm the reverse.